The Dutch comparison tool can only compare tournaments that it asks bbpPairings to generate from a seed. When a run turns up a disagreement and the tournament is kept with `--save`, I cannot feed those kept TRF files back into the comparison. I have to reproduce them by seed and the same size settings, which breaks as soon as the generator or the spread changes. I want `--from DIR` to compare every tournament stored in a directory as `--save` writes them, with each file's own rounds and players, so kept cases can be rechecked after a fix.

Today the main loop runs `count` times with `seed = firstSeed + k`. For each seed it derives players, rounds, draws and a forfeit rate, writes a config into the temporary directory, and has bbpPairings generate `gen.trf` with `-g … -s seed`. The result goes through `trfImportSwiss`, and round by round both engines pair the cut and the pairs are compared. Everything downstream reads from `gen` and from the imported `full` tournament, so the only thing tying a run to generation is where `gen` comes from, plus the seeded `players` and `rounds`.

I can therefore add a directory source without restructuring the loop. If a directory is given, I list its `*.trf` files with `QDir::entryList` and set `count` to how many there are. Inside the loop, `gen` becomes the k-th file and the generation call is skipped. I print the file path so each reported disagreement can be traced to a file, since the seed number no longer identifies anything. I considered a separate loop for stored files, but the comparison body is long and shared, and duplicating it would let the two paths drift apart.

`players` and `rounds` are computed from the seed before the file is read, so I make them non-const. Once the import succeeds, I overwrite them from the tournament itself. `rounds` becomes `full.roundCount()`. `players` becomes `full.participantCount()`, less one when `byeNumber > 0`, because the bye participant is not a real player. `rounds` feeds the per-round loop and the cut through `trfExport(restricted, rounds)`, so it has to be the stored count, not a seeded guess. Draws and the forfeit rate are still computed and the config file is still written. They go unused on this path, which is harmless and keeps the change small.

Edge cases. A directory with no TRF files, or a path that does not exist, gives an empty list, so `count` becomes 0 and nothing is compared. It must not fall back to generating, and setting `count` from the list ensures it doesn't. The list comes back in `entryList`'s default order, which is probably by name, so runs are repeatable. The executable check for bbpPairings still applies and must, because the reference still pairs every round. `seed` is still `firstSeed + k`, so the restriction save names and messages are numbered by position in the directory, not by the seed that first produced the tournament. I keep that in mind rather than pretending they match. With `--restrictions`, the kept files get new random forbidden pairs per round as before. Files saved as cuts (`seed…-r….trf`) already hold an initial-colour line, which the import presumably accepts.

Beyond the option itself, I extend the usage comment with the new flag and a sentence on what it does. I also let the formatter rewrap a few long lines here, such as the `XXC` colour expression, the `bbpPairs` call and the verbose `set_difference` calls. Matching rewraps fall in other files of the same pass. None of these change behaviour.

To check it, I save a run with `--save`, then point `--from` at that directory. The tournament count, per-round comparisons and identical count should match the original run for the same files. An empty directory should report zero tournaments and compare nothing. A file whose round count differs from anything the seed formula would give should be walked through exactly its own rounds.